Saving files on a shared network folder has several gaps. Error messages come through as raw system text, often in English, when users need clear Italian reasons such as full disk, read-only disk, missing folder or file in use. A file the user has made read-only still gets replaced just because its folder is writable. Print-to-file can write straight into the target, so a failure can leave a damaged file. The start-up clean-up of stale temporary files can delete a file that another workstation is still writing. Saves must be all-or-nothing and explain themselves clearly.

Right now `reasonFor` only recognises ELOOP and sends everything else to `qt_error_string`. The result is the system's text, which is usually English on these machines and sometimes vague. Every message that gives a reason gets its text from this function, so this is the place to put proper Italian wording. I'll map the errors users actually run into: EPERM, EROFS, ENOSPC and EDQUOT, ENOENT, ENOTDIR, EISDIR, EIO, and EBUSY/ETXTBSY/EWOULDBLOCK as "in use". EACCES and EFBIG keep the system's own text, because the program's messages have always named them that way. Any other error falls back to a generic message that includes the code, so nothing gets lost. The header comment has to be updated to describe the new behaviour.

In `Writer::open` we refuse links and folders, but a target whose permission bits make it read-only still gets replaced through the rename, because only the folder's permissions matter for that. I'll refuse it with a new `readOnlyReason()` when it has no write bits at all. I'll also refuse it when `faccessat` with AT_EACCESS fails with EACCES. That gives an exact answer for ACLs and the effective user. I only act on EACCES so that some unrelated failure is not reported as read-only.

The leftover clean-up currently decides by name and age alone, and the age has been twelve hours. With a shorter age, a slow save on another workstation could be deleted while it is still running. So the writer will take a non-blocking exclusive `flock` on its temporary descriptor right after creating it. It holds that lock until the file is committed or dropped. `removeLeftovers` then opens each candidate with O_NOFOLLOW, tries the same lock without blocking, and unlinks only if it gets it. Once it has the lock, I call unlink on the name it opened. Checking the lock is better than waiting longer, because a live writer is then never touched at any age, and the default age can come down to ten minutes in the header.

The pattern also has to match the `.<name>.pdf.XXXXXX` files that an earlier print-to-file path left behind. Those have six random characters after "pdf.", not eight. Ignoring the result of the writer's own flock is deliberate: on a filesystem without flock the save should still go ahead.

For printing I'll add `saveByName`, plus `saveByNameTo` for callers that are handed a plain function. Each takes a `Filler`, which receives the temporary path and fills it by name. The file then goes in place through the normal commit, so the printer never writes into the target itself. An empty reason from the filler means the user cancelled, and that gets its own message. `Writer` needs a `temporaryPath()` accessor for this.

In `copy`, a failed read currently reports `errorString()`. I'll clear errno before the read and prefer `reasonFor(errno)` when it is set, so read failures get the same Italian wording. The INI `update` path elsewhere reports a lock it cannot get before its deadline through `reasonFor(EWOULDBLOCK)`, so it picks up the "in use" text too.

Tests should cover these cases:
- a 0444 target is refused, its contents are unchanged, and no temporary file is left behind;
- a temporary file held under flock by another descriptor survives `removeLeftovers` even when it is old;
- an unlocked old file matching either name pattern is removed;
- a new file and a symlink are left alone;
- a filler returning false leaves the target intact and sets the cancel reason;
- `reasonFor(ENOSPC)` and `reasonFor(EDQUOT)` give the same text.